The bare-socket fake broker in the MQTT test peers can only accept a single connection, read the CONNECT, answer it or stay silent, and then sit idle. That is too little to test how the client copes with a broker that misbehaves after the handshake. Examples are a broker that answers a publish with an oversized or malformed packet, one that never reads what the client sends, or one that the client reconnects to. Tests also need to confirm that the client closes its sockets and leaves no threads or descriptors behind. A fake whose reader can block forever can also hang the end of a test.

Today `RawBroker` starts one thread that runs `serve()`. That function does a single `accept`, then reads the fixed header byte, the remaining length and the body with blocking `recv` calls. If an answer is set, it sends it, then stores the packet and sets `got_`. After that the accepted socket just stays open in `client_`. The destructor shuts down and closes the listener, joins the thread and closes the client. Nothing further can be read from or written to the connection, a second connection is never accepted, and nobody can tell whether the client closed its side.

The tests I want need more than that. The guard in the connection code now reports its own failure text, and the keep-alive interval is becoming a setting, so the tests need a broker that sends an oversized packet in reply to a PUBLISH. They also need a broker that stops reading so the client's writes back up, and one that lets the test check the socket was closed. Mosquitto never does any of these. There is also a real hang risk. The accepted socket has no receive timeout, so a client that connects and sends nothing leaves `serve()` stuck in `recv`. Shutting down the listener does not wake that `recv`, so `join` would wait forever.

I keep the one class and its two existing constructors, and add a `Serve` callback that receives the broker and the connection fd. The default is `hold`, which keeps the connection open and unread until `let_go` is called or the broker ends. That matches the old behaviour closely enough that current callers are unaffected. I considered subclasses or a separate fake per scenario, but a callback lets each test write its own small server loop, like the `on_publish_send` helper the tests will use, without copying the accept and CONNECT handling. The thread now runs `accept_all`. It accepts connections one after another, with a cap of 1000 so it cannot spin forever. It sets a 10 s send and receive timeout on each connection, records the last CONNECT, calls `serve_`, then closes the socket and counts it in `closed_`.

Callbacks and tests need some tools. A static `read_packet` returns the first byte and the body, or nothing once the stream ends, and limits the length decoding to four bytes. `send` writes on the connection being served from the test's thread. `unread_bytes` uses `FIONREAD`, which needs `sys/ioctl.h`, to show how much the client pushed that the broker never read. `closed(count)` waits up to 10 s. There are also packet builders: the remaining-length encoder, a QoS 0 PUBLISH, a PUBLISH padded to a given wire size so a test can aim at the packet limit, and a PUBACK.

Teardown needs care. The destructor takes the mutex and sets `ending_`. It shuts down any current connection so a read inside `serve` returns, and it notifies so `hold` wakes. Only after that does it shut down the listener, join, and finally close the listener. Closing it after the join means the thread never touches a closed fd. If a connection is accepted after `ending_` is set, it is closed at once. `hold` clears `let_go_` so the next connection holds again. If the CONNECT read fails, `got_` is still set and the packet is empty, so `connect_packet` does not wait out its timeout.

The tests should check several things. The old `RawBroker(true)`, `RawBroker(false)` and answer-string uses must behave as before. A broker that answers a PUBLISH with too large a packet must make the client fail with the guard's reason and close the connection, which `closed(1)` observes. After the client stops, the process's thread and descriptor counts must return to what they were before.